FGenericPlatformHttp only holds two static URL helpers, yet it is declared as a class with an explicit public section. This is probably at odds with how it is forward-declared or used elsewhere. The declaration should be tidied, with no change in behaviour, and its doc comments shortened.

Today FGenericPlatformHttp is a class whose only members, UrlEncode and UrlDecode, sit under public:. It has no state, no constructors and nothing private, so the access section adds nothing. Declaring it as a struct gives the same default-public access and lets the label go. My guess is that elsewhere it is referred to as a struct, which some compilers warn about when the keywords disagree. I still need to check that before relying on it. I could instead keep the class and change any forward declarations, but a type made only of static helpers reads more naturally as a struct, and this way only two lines have to change. HTTP_API stays on the declaration, so export behaviour should not change.

While I'm here I'm trimming the comments. The UrlEncode comment keeps the A-Z, a-z, 0-9 and "-" "_" "." "~" exceptions but drops the "%20" example. The UrlDecode comment drops the quotes around %XX and still mentions "+" as a space. Neither function's signature or implementation changes, so callers need no edits. I'll search for any "class FGenericPlatformHttp" forward declarations and switch them to struct. A small encode/decode round-trip test covering the unreserved characters and "+" handling would confirm behaviour is unchanged.